Insert mode handles text one byte at a time, so UTF-8 text breaks. Backspace removes a single byte from a multibyte character and leaves broken bytes behind. Word-wise deletion sorts characters by byte, so accented letters and ideographs are not counted as word characters. Copying the character above or below the cursor finds the wrong column when the other line has wide or multibyte text. The literal-insert prefix (Ctrl-V) takes only codes up to 255, so there is no way to type a character by its Unicode code point. Insert mode should work on whole characters and should accept code-point entry when the encoding is UTF-8.

The insert-mode helpers all treat a column as a byte. backspace_one lowers cursor().col by one. The delete loop in insm_backspace reads the byte at col - 1 and classifies it with is_blank_c and is_keyword_char. insm_copy_char walks the other line byte by byte and adds window_tab_cells until it passes the cursor's virtual column. insm_literal limits its result to 255. With UTF-8 each of these goes wrong: the cursor can stop inside a character, a CJK word is split into "other" bytes, and a wide character makes the column walk miss.

The character helpers in util/mbchar.h give me what I need. mb_prev gives the start of the character before a byte column, and mb_code decodes it. mb_is_space and mb_is_keyword classify the code point. So backspace moves to mb_prev of the current line. The BS_WORD loop decodes the character before the cursor and classifies that, fetching the line again each time through the loop because deleting changes it. Ordinary deletion already removes a whole character now, because ln_del_char deletes mb_len bytes. Replace mode now pushes every replaced byte onto the restore stack, so stepping back one character lines up with rstack_backspace. For insm_copy_char I could make the existing loop multibyte-aware. window_col_byte already maps a virtual column to a byte and its start column, and using it keeps this code in step with the display code rather than keeping a second copy of the width rules.

For code-point entry I add 'u' (4 hex digits) and 'U' (8 hex digits) prefixes, accepted only when enc_utf8 is set, so latin1 behaves as before. The clamp becomes 0x10FFFF when a code point is being entered. The caller expects a single byte back, so I can't just return a value of 0x80 or above. Instead I encode it with utf8_encode and insert the bytes with the new ln_ins_char_bytes. I record a normalised "U%08X" sequence for redo so that a repeat produces the same character. Then I return -1 to mean the character is already handled. If utf8_encode returns 0, for an invalid value such as a surrogate, I insert nothing. I still need to check that every caller of insm_literal treats -1 as "nothing more to insert", and that the recorded keys, with the Ctrl-V that probably comes before them, read back through the same path on redo. Code points below 0x80 still come back as ordinary codes. With no digits typed, the pending key is pushed back as it always was.

Edge cases to watch: a lone combining mark at the start of a line counts as its own character. Invalid bytes count as one character each, so mb_prev steps back over one of them at a time. A tab after a wide character still needs the window's tab rules, and window_col_byte covers that.

Tests should cover: backspace over two-, three- and four-byte characters, and over a base letter with a combining mark; Ctrl-W across a run of accented letters next to punctuation; copying the character above from a line of wide characters; Ctrl-V u00e9 and Ctrl-V U0001F600 inserting the right bytes and redoing correctly; and under latin1, 'u' not being taken as a prefix.